When the invoice counter in ReNummer.DAT has been set back, the next number it hands out can belong to an invoice whose kept PDF copy already exists. Printing then stops with an error and no invoice is issued, so the host is stuck until he fixes the counter file by hand. Instead, printing should go ahead. It must never reuse or overwrite a number whose copy exists. It should move the counter past that number, issue the invoice under the next free number, and tell the host in plain German that the counter was corrected and from what to what.

Today, issuing an invoice reads the counter and takes the next number. If a kept copy named like "Rechnung 1042.pdf" already exists for that number, it throws an EInvoiceError. The message says the copy exists, will never be overwritten, and that no invoice number was assigned. The counter stays at "1041\r\n", the guest's ReNr stays 0, and the printed file is removed. That is correct in the narrow sense that nothing is overwritten. But an existing copy really just proves the number is used, and the only remedy left to the host is to edit the counter himself. The program has everything it needs to do that correction.

So when the candidate number already has a kept copy, I treat the counter as stale and raise it. With the counter at 1041 and a copy for 1042, the counter is set to 1042, the invoice takes 1043, the file ends at "1043\r\n", and a copy for 1043 is kept. The old copy for 1042 keeps its bytes untouched, the guest record gets 1043, and the printed file stays. I could skip silently, but the counter was visibly wrong and the host should learn of it. So the result carries a note for the caller to show: "Der Rechnungszähler ReNummer.DAT stand auf 1041, aber die Nummer 1042 ist schon vergeben; er wurde auf 1042 gestellt." The note names the value the counter is raised to, which is the taken number, not the one issued. It only appears when a correction happened, and is probably empty otherwise.

Several consecutive copies may exist, so the check probably has to walk forward until it finds a free number and report the highest taken one. The other stops are not affected. An unwritable folder and a copy that does not fit still end before any number is taken, and those tests keep their names. The write of the raised counter should happen together with the normal increment, so that a failure later does not leave the counter half-moved. That ordering needs a look in the issuing code.

The printFileFollowsTheNumberTaken test also needs adjusting. Its last step issues a host-named file "Rechnung 1044.pdf" for guest index 1, which by then probably already holds an invoice number from earlier in the test. With the new handling around existing numbers, reusing that same stay is no longer a clean case. So I add a second guest record, with GastNr 8, and issue for index 2. The check stays the same: the number is 1044, "meine.pdf" exists, and no file named after the number is created.

The renamed test, existingCopyRaisesTheCounter, should pin down four things. The issued number is 1043. The note text is exact. The counter file holds exactly "1043\r\n". The old copy's bytes are unchanged. It should also confirm that the new copy for 1043 exists, that the guest record holds 1043, and that the printed file is kept rather than deleted. The method's declaration in the private slots list must be renamed to match.